When the site is unreachable, searching for papers is useless. This happens when no server address is set or when the search request fails. In both cases the list just comes up empty, as if nothing matched. Yet the application often holds cached category lists with many paper titles on disk. An offline or failed search should instead show the cached titles that contain the typed words, and the note above the list should say that these come from the local cache. A later list loaded from the site should not carry that note.

Today ShowSearchList takes only the GBK address. Without a reachable site it calls showPageOnGuiThread with an empty page, so the list is empty. With a site it starts TDownWeb with cache false, and a failed fetch shows nothing either. To search the cache I need the words as typed, not just the encoded address. So ShowSearchList takes them as a second argument, and every caller has to be updated and still needs a look. The matching itself goes into search::findCachedTitles, which takes the app dir and the words and returns TShiTiNode entries.

To show those entries I need a path into the batched GUI-thread fill without parsing a page. showPageOnGuiThread gets split so that showEntriesOnGuiThread accepts a span and a cut flag; an offline search passes false for cut. The cache could hold thousands of files, so the scan runs in a workers::Start job rather than on the GUI thread. The job captures appDir, words and the QPointer target, not this.

For the failure case, TDownWeb needs an optional failed callback that runs on the GUI thread when a non-cache fetch returns an empty page. I hand it off with workers::handOff. The callback holds a QPointer to the form, so a form closed meanwhile is skipped. I keep the callback defaulted so ShowWebList and other users of Start behave as before. I chose a callback over letting TDownWeb read caches itself, because the search-specific fallback belongs to the form.

The note needs to know where the list came from. A member flag is set in showCachedSearch and cleared at the start of ShowWebList, ShowSearchList and ShowCachedCategory. showNote then prefers the cut message, then the cache message, then the no-server message, and is visible if any applies. Tests should cover several cases:
- A successful search keeps the note hidden.
- A failed search with nothing cached empties the list.
- A failed search with a matching cached category shows only the matching title and a note mentioning 本地缓存.
- A following web list hides the note again.
- A view with no site shows cached matches directly.